The French-translation test is heavier and more fragile than what it needs to prove. To check that Qt's stock texts come out in French, it opens our save dialog on a temporary folder, accepts an existing file name, and then answers the overwrite question that pops up inside it. The expectation therefore depends on the file dialog's labels, its layout and visibility, and on a nested modal being closed at the right moment. I want a test that still shows standard question buttons and the text field's context menu in French, without relying on file dialog internals.

Today the test installs the French translations, creates a temporary directory holding an empty a.bmp, and calls QtSaveFileDialog().getSaveFileName with that path and overwrite confirmation on. Inside OnModal for the QFileDialog it records every visible, non-empty QLabel and every visible QPushButton. It then arms a second OnModal for the QMessageBox that the existing file triggers, records that box's labels and buttons, clicks No, and schedules a reject of the file dialog from a zero-time timer. The expected list mixes file dialog captions ("Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Enregistrer", "Annuler"), the overwrite sentence with its embedded file name, the box's "&Oui", "&Non", and the LongLineEdit menu entries.

Most of that couples the test to how Qt's non-native file dialog happens to be built: which labels exist, which ones are visible at that moment, and in what order findChildren returns them. The nested modal and the deferred reject add timing to a test whose real purpose is translation. What I actually want to confirm is narrower: standard question buttons get French captions, and the edit menu, from "&Annuler" (Undo) through "Tout sélectionner", is French.

So I will drop the file dialog. I will raise a plain Yes/No question through QtMessageBoxService().show with MessageIcon::Question and MessageButtons::YesNo, collect the text of box->buttons(), and click No. That is a single modal, with no temporary directory, no labels to filter, and no timer. The LongLineEdit part and the restore of the translator and default locale stay as they are. The headers for SaveFileDialog.h, QFileDialog, QLabel and QTemporaryDir stop being used and should go. The test name should now describe what it covers, a question's buttons rather than dialogs in general. Whether the save dialog's own French texts are checked anywhere else still needs a look; this test will no longer cover them.

The expectation becomes "&Oui", "&Non" and then the seven menu entries. One detail deserves care: the old list had both "Annuler" (the file dialog's Cancel) and "&Annuler". Only the second, the Undo entry, remains, so it must not be mistaken for a Cancel button. The test also fixes Yes before No, which relies on the order buttons() returns them in. The assertion that the translations are installed stays, so a machine without qt6-translations-l10n still fails with a clear message.